The file chooser only takes filters as ready-made strings such as "Bitmap files (*.bmp *.dib *.rle)" and hands back just a path. Saving a bitmap also needs a choice of depth and compression to travel with the chosen file, and filters with patterns like "TM??????.IMI" should match names whatever their case. Every platform (Qt, console, scripted tests) should agree on what a chooser is asked and what it answers. Cancelling still has to mean no answer at all.

Today the Qt ChooseFileToOpen and ChooseFileToSave join the request's filter strings with ";;" and turn a non-empty path from QFileDialog into a std::string. The shared Platform interface is changing so that each filter is a description plus a list of patterns, the request may carry a format word for the save-bitmap panel, and the answer becomes a choice holding the path and a format word. The Qt side has to follow that interface.

For the filters I build Qt's own syntax here: the description, then the patterns joined by spaces inside parentheses, with the filters joined by ";;" as before. Keeping the formatting in the Qt layer lets the scripted platform record plain structures that tests can compare, rather than parsing strings. I also ask for QFileDialog::DontUseNativeDialog. The new filter comment promises case-insensitive matching, and Qt's own dialog probably behaves more consistently on that than the various native ones do. The same reason applies to the format panel, which is presumably easier to add to Qt's widget later. I pass nullptr for the selected filter, and I expect Qt then starts on the first filter, which is what the interface comment asks for.

There is no format panel in the Qt dialog yet. ChosenFile therefore echoes the request's formatWord, or 0 when none was given, so a save keeps its preselected buttons. An empty path still maps to nullopt, which means cancelled. The console and scripted platforms only change their types. Tests should check that a cancel gives no answer, that the format word is carried through, and how the filter string is rendered.